Deleting a register entry whose own payments were made together with a cash or bank document leaves things inconsistent. The question tells the user the document stays, marked as sent to the ledger, and that its FK posting stays. But the deletion then withdraws every payment's posting, including the one that is the document's own posting. The ledger loses the entry while the document still claims it. The wanted result is that such a posting stays with the document, other payments' postings still go, and the question names each document once, beside the payments it describes.

Today `delete_entry` builds its question from two separate passes. `own_payments` walks PLATNOSC by link and collects a bare `suite::ZaplataFk` for each payment of the entry's own, skipping rows with `dok_komp`. `payment_document_lines` then walks the same rows a second time. It keeps the ones `zaplata_z_dokumentem` accepts and gathers the lines from `co_zostaje_po_zaplacie`, removing duplicates line by line. After the deletion, every collected payment is passed to `WYCOFAJ_ZAPLATE_FK`, with nothing to tell it that some of those postings belong to a document that stays.

That is the cause. When a payment was made together with a cash or bank document and the document was sent to the ledger, the document's single posting is what booked the payment. `co_zostaje_po_zaplacie` already says "Dekret w FK pozostanie." in that case, but the writer withdraws it anyway. The question and the writer make the same decision from different data, so they can disagree.

The shared cash code now has `suite::usuwana_zaplata`, which pairs the `ZaplataFk` with whether the posting is the document's (made together with it, and in FK). `WYCOFAJ_ZAPLATE_FK` takes that instead. The prepayment register and `usun_platnosc` already use it, and this screen has to follow. I could keep the bare `ZaplataFk` and recheck the document here before withdrawing, but that would be a third copy of the decision. Reading it once, with `usuwana_zaplata`, for the question and the writer alike is the rule the cash module now states.

So I give each collected payment its `usuwana_zaplata` and its `co_zostaje_po_zaplacie` lines together, in a small local `OwnPayment`, read in the one pass `own_payments` already makes. `payment_document_lines` goes, and so does the include of powiazanie.h, since `zaplata_z_dokumentem` was its only user here. That is worth confirming when building. `payment_lines` keeps its named-or-counted listing and its "go with it" sentence, and it reads the amount and date through `o.fk.zaplata`. After that it appends each document's lines. Several payments made with one document produce identical line blocks, so I remove duplicates by whole block, not by line. A per-line check would also swallow a repeated "Dekret w FK pozostanie." that belongs to a second, different document. An empty block means there is no document and adds nothing, which covers what the `zaplata_z_dokumentem` filter used to do.

Some cases stay as they were. A document that is in FK but was not made together with the payment leaves `dekret_dokumentu` false, so the payment's own posting is still withdrawn. The exchange differences are collected and withdrawn as before; the header says a payment's difference goes either way, and this screen's handling of it is not touched. The offset logic around `own_offset` is also untouched. I am relying on `co_zostaje_po_zaplacie` and `usuwana_zaplata` seeing the same row. They run back to back on `p.area()` within one loop step, and the helper opens its own KASA and KASA_OBR areas, so it probably does not move PLATNOSC. That still needs a look. Otherwise the loop's `skip` would misbehave, which is why the old code saved record numbers first.

A test should delete an entry with one payment made together with a cash document in FK, and check two things: the question lists that document, and the ledger keeps its posting. A payment without a document must still have its posting withdrawn. Two payments from the same document must name it once. Two payments from different documents must each get their own block, including each "Dekret w FK pozostanie." line.